The shop product outbound summary lists one row per product, but users cannot see the individual outbound lines behind a row. When a product's margin or quantity looks off, they must leave the page and query elsewhere. Other summary pages are gaining a drill-down (double tap or "查看明细") that opens the rows behind a summary row with the page's dates and conditions. This page should offer the same: from a product row, show that product's shop sales lines (date, shop, bar code, price, quantity, money, cost, margin) for the queried period. A shop user should still see only their own shop's lines.

The page has a single view today. InitSQLList always names the grid GrdMain and returns the call to the ShopProdOutTJ procedure. The procedure is built from CallArguments, which assemble the date range, a bare schedule condition, the general conditions with the shop restriction for UserScope 3, and a product condition. ChartOfView ignores its table index and groups by FProdName. SelectTable copies the result into an FDMemTables entry for the current index. The shared page code now has a virtual DrillOfView, which returns none by default, plus the DrillDown machinery around it. To take part, this page needs a detail view to drill into and an override that points at it.

The procedure only returns aggregates, so a detail view needs its own statement. I'll write a plain select over StockProdKindOut joined to Product. It restricts to FOutTypeID=6, which is the shop sale outbound type this summary is built on, and orders by date and shop. It computes FMargin and FMarginRate the same way the summary names them, so the existing Ratios entry (FMarginRate from FMargin over FOutMoney) reads the same on both views. A row with zero FOutMoney divides by zero in the rate column, which the database probably returns as NULL. I need to check that the grid shows that as an empty cell. The view gets its own grid name, GrdMain_Detail, so its column layout is kept apart from the summary's. It also needs a LinesView index constant in the header beside the other declarations.

The shop restriction must not be lost on the detail. I'll move the general-condition part of CallArguments into a small lineConditions helper and use it in both places. Then a shop user's drill can only ever list their own stock's lines, and the rule lives in one spot. The detail statement gets the start and end date text and these conditions. It does not get the schedule or product-only clauses, which belong to the procedure's signature.

DrillOfView only answers for table 0. It returns LinesView as the detail, FProdID as the key field, 商品编码 as the declared condition the key is tested on, and 出库明细 as the caption while the detail shows. I still need to confirm two things. First, 商品编码 must be among the page's declared query captions. Second, its field must resolve to a column the lines statement can filter on, since QueryWhereSQL with an empty type feeds the lines' where clause and the product conditions in CallArguments are handled with a t3.|t1.FProdID prefix. For any other index DrillOfView returns false, so the lines view itself never offers a further drill.

Two other overrides must know about the new view. ChartOfView should refuse LinesView, because a list of lines has no group to chart. In SelectTable the lines view should not go through the memory-table copy the summary uses. It only needs the FStockID dictionary loaded from StockListSQL, so the shop column shows names, and only when DictList is still empty. After that it returns early. The dictionary loading and DictList's Count need UFieldData and UStringPointerList included.

A test should pin down a few things. The lines statement carries the dates and the FOutTypeID=6 filter. The UserScope 3 shop condition appears in both the summary arguments and the lines statement. DrillOfView yields the LinesView spec for table 0 and false otherwise. ChartOfView refuses LinesView. The shared test for added drill conditions already covers that the key narrows only conditions of its own type.